The shell functions that take an owner window, such as message boxes or file dialogs opened for a form, currently have no way of learning which native window shows that form on Windows. As a result, they cannot parent themselves to the form that asked for them. The Win32 backend should give the shell that window so these dialogs are owned correctly. When the backend goes away, the shell should stop relying on it.

The Win32 backend already knows how to find a form's native window. OwnerFor reaches through FormPeer to get the main form's HWND when it creates a form peer. The shell layer sits below the UI and has no Win32 types, so it probably can't do this lookup itself. It needs a hook, and it apparently offers SetNativeWindowOf, which takes a function from a component to an opaque window pointer. I'll write a small helper that dynamic_casts the TComponent to a TForm and then its Peer() to a TWin32FormPeer. It returns the Handle() as void*, or nullptr if either cast fails. That covers non-form components and forms not yet realized. I won't reuse FormPeer, since it takes a reference and assumes a peer exists.

The constructor installs the helper, and a new destructor, declared override in the header, clears it. That way the shell never calls into a backend that has been destroyed. A test should check three things. A shown form yields its window. A non-form component or a form without a peer yields nullptr. After the backend is destroyed, the shell sees no lookup.